The property tree in the message properties page has only two columns, the property's name and its value. To see a property's tag, its type or how many bytes the message gave it, a user has to hover for a tooltip or select the node and read the detail panel, one property at a time. That makes it hard to scan a message or to compare properties. Users want the tag, the type and the size shown as columns of their own in the tree, with the size right-aligned, so the whole message can be read at a glance.

The tree model has exactly two columns today. index() rejects any column above 1, columnCount() returns 2, and headerData() and setHeaderData() accept sections 0 and 1 only. headers_ is a two-element array filled in the constructor with "Property" and "Value". In data(), the display role picks the node's text for column 0 and PropertyValueLine for everything else. So a column count of 2 is hard-coded in five places, and every new column means finding all of them.

I want the column set named in one place. An enum TColumn in the header, with kColumnName, kColumnValue, kColumnTag, kColumnType, kColumnSize and a trailing kColumnCount, gives every bound check a single source. index(), columnCount(), headerData() and setHeaderData() then test against kColumnCount with a greater-or-equal comparison instead of comparing with 1, and headers_ is sized by kColumnCount. The constructor sets the three new headers by enum name. I leave the first two as literal 0 and 1; they line up with kColumnName and kColumnValue.

In data(), the display role becomes a switch on the column: the name, then the value line, and anything else goes to a free function, PropertyColumnText(property, column). That keeps the per-column formatting out of the model, and the header comment says it returns "" for a structural node. The size column gets Qt::AlignRight | Qt::AlignVCenter through TextAlignmentRole so numbers line up; the other columns return an empty QVariant and keep the default alignment. Tooltips and the other roles still test column 0, so they stay on the name column. The parent check in index() still requires parent.column() == 0, which fits a tree whose children hang off the first column.

Other parts have to follow. The header declares PropertyColumnText and a sort() override with a SortKey helper, so the model sorts by any column and column -1 restores file order. The properties page moves the value section to the end, turns sorting on with no indicator so file order stays the default, and makes the three new columns size to their contents. A test should check that columnCount is 5, that index() on column 4 is valid and on column 5 is not, and that the three new header texts come back. It should also check that the size column is right-aligned, and that setHeaderData on section 4 succeeds while section 5 fails.